Filling a box (FillRect, FrameRect, PatBlt) still takes the general clipped path row by row, even when the box lies wholly inside one clip rectangle, as a panel field usually does. Screens repaint many such fields, so these fills should write straight to the pixels when it is safe to. The result must match the general path pixel for pixel: boxes inside, across and outside the clip, partly off the bitmap, and under no clip, a rectangle clip or an elliptic clip. A deleted DC must also still be refused afterwards, even the DC the thread drew with last.

The shortcut tests already run the same drawing twice, once with `plat::gdi::UseDrawingShortcuts(false)` and once with it true. They compare the bitmaps under `Clip::None`, `Clip::Rect` and `Clip::Elliptic`, and they cover shapes, thin lines and blended texts. Box fills have no such pairing yet. `PaintBox` sends every box through `ForRows` and `FillSpan`, so the span walk against the clip region runs on every row, even for a box that one clip rectangle holds entirely.

I mean to give `PaintBox` a straight path. I clamp the box to `c.limit()` and ask `c.Unclipped` for the corner pixel. If I get one, I fill each row with `std::fill_n`, stepping by `c.stride()`. `Unclipped` already has the band test I need. I will pull that test out into `WithinOneClipRect` so that `Covered` can use it too. That way a box inside one rectangle notes its area directly, and the region is not combined just to get the same rectangle back. The band test depends on the clip lying within the surface, so I can drop the explicit surface-height check in `Unclipped`. I keep the general path as the fallback for everything else. Writing a separate fast clipper for fills would repeat logic that already exists.

The edge cases matter. A box that starts at negative coordinates or runs past the bitmap is clamped first, so the part inside may still qualify. A box clamped to nothing is rejected by the `left >= right || top >= bottom` check and falls through to the general path, which should paint nothing. An elliptic clip has many bands with varying intervals, so most boxes there must fall back, and only the few that fit one interval go straight. FrameRect draws four thin boxes, so some of its sides may go straight and others not. PatBlt with BLACKNESS ignores the selected brush while PATCOPY uses it, and both should reach the same fill.

`DrawFills` pins this down. It starts at (-7, -5) and steps a grid of boxes 23 across and 17 down. The sizes vary with a counter, and the calls cycle through FillRect with a red brush, FrameRect with a blue one, and PatBlt alternating PATCOPY and BLACKNESS with the blue brush selected. It ends with one FillRect from (-10, -10) across the whole width and down to a third of the height. Each clip kind is drawn on both canvases, and the pixels must be equal. Afterwards I restore the stock white brush before deleting the two brushes, and I release the clip region, so nothing leaks between runs. I also extend the file's header comment to name the new group.

There is a second concern. The DC lookup probably remembers the thread's last DC to keep repeated calls cheap. If it does, a deleted handle could still be honoured from that memory. So a small test makes a memory DC and draws to it twice with PatBlt so it becomes the remembered one, then restores the old bitmap and deletes it. After that, PatBlt must return false, SetPixel must return `CLR_INVALID`, and a second DeleteDC must fail. This holds the lookup to the same answer with or without any caching.

Other work in the same area rides along and needs its own checks. Glyphs gain per-row ink spans so the straight text path skips columns with zero coverage, and the existing text test should show that the output is unchanged. The DI34 station-count field joins the filled-field screen checks, and it is probably one of the boxes this fast path will fill.